Loading an image into a fresh offscreen surface is written out again and again across the codebase. The startup code, the hero, the title menu, the cursor, persons, the inventory panel and world objects each spell it out inline or through their own local helper with slightly different names. I want one shared way to do this, so that image loading looks and behaves the same everywhere and is maintained in a single place.

Right now this startup file has an anonymous-namespace LoadPicture(Surface&, Files&, const char*, w, h). It assigns CreateOffscreenSurface(w, h) to the out-parameter and then calls LoadSbfSurface on it. The hero code has LoadOne, which does the same thing. The title menu has Load. Cursor, person, inventory and world-object setup write the two calls inline. The copies behave the same, but they drift in naming, and all of them ignore the bool that LoadSbfSurface returns. I'll add one value-returning function next to LoadSbfSurface: it takes Files&, a std::string path, width and height, and returns the Surface. The call sites then read as plain assignments, for example game.icon = LoadPicture(platform, "images/icon.sbf", 32, 32). Returning by value rather than taking an out-parameter fits how most sites already assign into struct fields. It does assume Surface can be assigned cleanly, which the existing frames[i] = CreateOffscreenSurface(...) already relies on.

The local helper has to go, or it would clash with or shadow the shared one, and it needs a declaration in the shared header, which I still need to check. Platform is passed where Files& is expected, as before. Behaviour should not change: the dimensions stay the same, a failed decode is still ignored, and the conditional loads in world objects keep their empty-name guard. A test should check that the returned surface has the requested size and holds the decoded pixels, and that a missing file still yields a blank surface of the same size.